The keldactl tests repeat the same boilerplate in many places. Each table-driven test has its own copy of a loop that turns "@" and "@absent" placeholders into address arguments and fills in path markers such as "@tmp". Every test that checks a VCD recording opens the file by hand before parsing it. The sigrok-cli edge reading is also duplicated between the keldactl helpers and the recording test. The duplication should be folded into shared test helpers so the copies stop drifting apart and new tests stay short.

In this file, exitStatus builds its argument list in a local loop. "@" becomes -a plus address(). "@absent" becomes -a plus 127.0.0.1 and closedPort(). Any other word gets "@tmp" replaced by the temporary directory. The stream tests carry near-identical loops, each with a different set of word substitutions. One of them (usage) even lacks the "@absent" branch. Separately, recordPulseTrainUntilSigint and recordForItsDuration each construct a QFile, QVERIFY that it opens, and only then call readVcdRecording. The stream tests do the same.

I'll move both patterns into the shared keldactl test header. The first is an expandArguments taking the row, the address, and a list of key/value pairs applied inside each word. The second is a readVcdFile that opens the path and reports a failure to open through the error string. That keeps the existing QVERIFY2 message useful when a file is missing, and it is better than the old bare QVERIFY on open.

I'm keeping substitutions as an ordered list of pairs rather than a map, because ordering could matter if one key were a prefix of another. The callers here use distinct keys, so behaviour should match the old chained replace calls. The special words are still matched whole and checked before any substitution, as before. Routing usage through the shared helper also gives it "@absent" handling, which its old loop lacked. That probably does not matter because its rows likely never use it, but I'd check.

The sigrok-cli reader moves to its own shared header so the recording test and keldactl tests can both include it. That means dropping the now-unused QRegularExpression, QStandardPaths and QProcess includes where they were only used for it. The existing test rows are the real check: exitStatus, usage and filesStayUntilTheRecordingIsDone must keep passing unchanged, as must the VCD-reading tests.